When saving the contact book fails, for example because the disk is full or a file-size limit is reached, the only message is "Unable to save grid list". It does not name the file or say why. The command-line backup should report the same fuller message on stderr: the path as the user gave it, plus the system's reason. It should then exit with status 1, print nothing on stdout, and leave no partial backup file behind. Users need to know what went wrong.

Right now `ContactBook::SaveBook` returns a bool. When `file.commit()` fails it shows the bare "Unable to save grid list" and drops the error code, so no caller can add a reason. I'll have it return the `FileResult` instead. On commit failure the message gains a second line: the quoted path, a full-width colon, and the system reason. `SaveCommand` passes that result on, and `ExitDialogue` checks `.ok()`. The existing tests that assert on `SaveBook` need `.ok()` too, and the earlier rlimit test expects the longer text. The companion's backup command should probably surface this message and set its exit status from the result. I still need to check how it reports failures today.

For the CLI test, the in-process fault injector used for the window test can't reach a separate process. So I'll give `run` an optional launcher string that goes before the binary. An empty default leaves the other tests' commands working as before. The launcher is "trap '' XFSZ; prlimit --fsize=100". The ignored signal is inherited across exec, so the oversized write fails with an error instead of killing the process. The limit has to sit below the book's 149 bytes but above the length of the error text, because stderr is redirected to a file under the same limit. The test should pin down exit code 1, empty stdout, the exact two-line stderr including "“copy.bak”：文件超出了允许的大小", and that copy.bak does not exist afterwards.